Running a batch today blocks the caller: the batch driver's run call spins a nested event loop and only returns once every conversion is over. Nested loops make the windows re-entrant, and the "after the batch" decisions (closing the program, the exit status of an automatic or command-line run) are scattered across callers that assume the call has already returned. I want starting a batch to return immediately, with the end reported once from the event loop. The end should carry what the program needs to decide what happens next. The driver should also take the program's parameters explicitly instead of falling back to a global.

Right now BatchDriver::run() resets its state, calls prepare(), starts jobs, and then, if anything is running, executes a local QEventLoop kept in m_loop until the last job ends. After that it works out Finished, Aborted or NotStarted, saves the script in script mode, sets the abort caption to Close and reports the summary. The desktop program reads the result back through the main window's last outcome after actConvertExecute returns, and the headless path uses the return value directly. Because the windows' own event handling runs inside that nested loop, a handler can re-enter the driver while a batch is still on its stack. The m_startingJobs flag exists for this reason: an observer may hold a modal window while a row is prepared.

I'll replace run() with start(), which returns at once. Rows, progress and warnings still reach the observer as they happen, and a new finished(Outcome) signal marks the end. I'm adding Q_ENUM(Outcome) so the enum can travel in a signal. I could emit finished directly wherever the last job ends. But the caller of start() would then get the signal before start() returns when prepare() fails, and a job still emitting its own end would find the driver gone under it. So delivery goes through finishWhenIdle(), which posts finish() with a queued invokeMethod and guards on m_finishQueued so it is posted only once. finish() takes over the tail of the old run(). It computes whether the list was actually walked from m_prepared and !m_endedEarly, then saves the script, sets the Close caption and reports the summary. Another start() while m_isConverting is set does nothing.

What callers decide afterwards now goes into a Result kept in m_result until the next start(). It holds the outcome, file and error counts, whether the forced abort stage was reached, whether the run only wrote a script, and whether the command line's output folder could not be made. The action after the run, probably a shutdown or close, can then live in the caller and work from lastResult(), the run parameters and the output options. Both the headless runner and the desktop program will call the same after-batch helper. The desktop program computes the exit status in its batch-ended handler when an automatic run closes the program. Headless starts the driver, runs QCoreApplication::exec(), and leaves it from the finished handler with the status.

The driver now takes a const AppParams reference in its constructor, stored as m_appParams, instead of a pointer that defaults to g_appParams and is changed by setAppParams. An appParams() accessor lets the callers read runParams. Both constructions pass g_appParams for now. The QEventLoop forward declaration and m_loop go away, along with the include in the source file.

Edge cases. When prepare() fails, finished must still arrive, from the event loop, with NotStarted. An early end after prepare() has to be reported as NotStarted without the summary. An aborted script run must still write nothing. The Result must be reset at each start so stale flags don't leak into the next run. The spots that previously quit m_loop now need to call finishWhenIdle() instead; endEarly and the last job's end need a look.

Tests should check these points. start() returns before finished is emitted, even on a failed prepare. finished fires exactly once per run, even if several jobs end in the same turn of the loop. A second start() during a run is ignored. lastResult() matches the outcome and counts. The headless exit status is unchanged for the finished, aborted and not-started cases.